The sales-selection report screen builds its "De"/"até" period fields as plain date editors, each set up by hand with its own popup and format. Other screens are moving to the shared database date widget. This screen should use it too, so its period dates look and behave like the rest of the application. Messages about an invalid date should name the field as "Período: De" or "Período: até".

Right now TTelaSelecionaVendas::montarTela creates deInicio and deFim as QDateEdit seeded with the current date. It then loops over both to turn on the calendar popup and set the dd/MM/yyyy format. That duplicates setup that the project's DbDateEdit probably already centralises, and the sibling report and order screens are switching to it. I swap both fields to DbDateEdit through nomear, keep the "deInicio"/"deFim" object names, and drop the per-widget popup and format loop. The include changes from QDateEdit to platform/dbwidgets/dbdateedit.h.

DbDateEdit is built with only a parent, so I set QDate::currentDate() explicitly on each. That keeps the default period at today. Neither field has a buddy label of its own; the "Período:" label sits apart from "De" and "até". So I give each one a rotulo, "Período: De" and "Período: até", for the widget's messages. Tooltips stay as they are.

The member declarations in the header probably still say QDateEdit*. Those need to change to DbDateEdit*, and I should check that anything reading deInicio/deFim only uses date(). A test should check that both fields start at today and keep their object names. It should also check that an invalid entry names the right field.